Setting the square-wave frequency for SqVoltammetry just stores one over the frequency in tau and redraws. It skips the consistency check the method applies elsewhere, so tau can disagree with the potential step and scan rate. After a frequency change, that check should run and tau should be corrected.

Right now CheckWaveFrequence_SqVoltammetry(4.0) turns the requested 4 Hz into tau = 0.25 and triggers one redraw. Nothing reconciles that period with the rest of the square-wave parameters. With the values in this test, which are probably the fixture defaults for step and rate, 0.2 V at 1 V/s takes 0.2 s. That does not match 0.25, so the method ends up holding a wave period the sweep cannot produce. I want the frequency handler to apply the value first and then run the existing parameter check, rather than adding a second, separate clamp inside the frequency path. One rule kept in one place avoids the two disagreeing later.

The test should pin the resulting tau at 0.2 after asking for 4 Hz. It should still count exactly one redraw, so the extra check must not cause a second one. The tau = 0 case should keep reporting a frequency of 0, which displays as "---". I still need to confirm where the step and rate values come from.